Every place that walks through the grids of a selected method (printing bulletins, printing the grid list, the list window, the comparison window and the viewer) repeats the same setup: look up the method, reset the grid counter, record the current method and its grid count, then expand each grid. The copies have already drifted apart, and printing expands each grid through the call that also redraws the on-screen grid. I want one shared way to start and walk a series, with the same rules everywhere and no screen redraws caused by printing.

Right now imprimebulletins looks the method up with vormigral::methode. It needs the qualified name because its own parameter is also called methode. On failure, or when the bulletin type is outside 1..nbtypesbulletin, it returns an empty bilan. Otherwise it sets numgrille to 1, methodecour and nbgrilles by hand. When premier < 1 or dernier > nbgrilles it falls back to the whole series. It then loops over the range and calls calculgrille for each grid. calculgrille fires etat.affichegrille whenever the expansion succeeds, so a print job redraws the viewer once per grid. imprimeliste, TForm5, TForm8 and TForm2 carry near-identical copies of this setup, each with slightly different handling of a missing method.

I'll put the setup in engine/serie. commenceserie starts a series and reports whether the method exists. verifieplage classifies a range. parcourtserie walks it with a callback that returns false to stop. The callback replaces the break on interruption: when the user declines the next bulletin, I set bilan.interrompu and return false. parcourtserie should expand through the new developpegrille rather than calculgrille, so printing no longer triggers affichegrille, though I still need to confirm that inside serie. Renaming the parameter to m lets the plain methode lookup stand.

The edge case that needs care is the range. Only a range classified as horsserie falls back to 1..nbgrilles, which matches the old premier < 1 || dernier > nbgrilles test. A reversed range with both ends in bounds used to run zero iterations and must not suddenly print everything. TForm7 separately rejects anything that isn't correcte, so it refuses reversed ranges before this is called. The other callers and their includes move to the same helpers. Tests should check that an out-of-range request prints the full series, that an in-range reversed one prints nothing, that declining stops with interrompu set and the right grille count, and that affichegrille is never called during printing.